The sound tests cannot judge the mixer's new band-limited output. Their measurements look at edges, peaks and gaps, but a band-limited square wave rings at its edges, so its peak no longer tells its level. Nothing checks the spectrum either, so there is no way to say that a high tone is clean rather than full of aliases, or how loud one frequency is within a mix. The tests should be able to get a stretch of the mixer's output the way the audio thread receives it, read a square wave's true level, and measure stray components and single-frequency amplitudes.

The measurement helpers today work in the time domain. They find pitch from rising edges and fit it, and report peak magnitude, runs of zero samples, sign changes and half-wave lengths. There is also an internal `spectrum(w, f)` that evaluates one frequency of a double vector, and `fit_pitch` probably builds on it. None of this can answer the questions a band-limited mixer raises. `peak` reports the top of the edge ringing, not the flat level, and no helper looks across the whole audible band for energy that should not be there.

For the level I want the median absolute sample over the span. Most samples of a square wave lie on its flat tops and bottoms, so the middle value is that plateau, and the short overshoots at the edges fall out. An `nth_element` at the midpoint is enough, and an empty span returns 0 as `peak` does.

For aliasing I need the whole spectrum from 20 Hz to 20 kHz at fine resolution. Calling `spectrum` once per frequency across that range would be slow, so I will write a small in-place radix-2 FFT in the anonymous namespace and take a fixed 2^15-sample block from the start of the span. If the span is shorter than that, I abort: a silently shorter transform would give a different resolution. I use a four-term Blackman-Harris window because its side lobes lie about 92 dB down, far below any alias worth catching, whereas a Hann window's leakage would hide them. The tone is the strongest bin between f0/1.06 and f0·1.06, roughly a semitone each way, and I hand its frequency back through an optional pointer so a test can check the pitch too. Every bin within 6 bins of a harmonic of f0 is skipped, which clears the roughly four-bin main lobe with some margin. The result is the loudest remaining bin in dB against the tone, with a 1e-9 floor so the log never sees zero. One edge case is that bins below f0/2 round to harmonic 0 and count as strays. That is what I want, because any low-frequency junk is a fault.

For the level of one frequency within a mix I reuse `spectrum` on a Hann-windowed copy of the span. I divide twice its result by the sum of the window, so a sine of amplitude A reads as A. This does not depend on the span's length.

The tests also need the mixer's output without the audio thread. The new helper calls `mixer_generate(512)` repeatedly and appends `mixer.mix_buffer`, so the result can run past `seconds` by up to a fill. Because it does exactly what the audio thread does, any state carried from one fill to the next is tested as well. This file now needs `sound/psg.h` and `<complex>`, and the header needs declarations and an updated lead comment.

Tests built on these helpers should pin down several things. A high tone's strongest stray should sit well below the tone, and the found frequency should match the chip's pitch. The plateau of a full-level channel should equal its level. A period-1 tone, far above hearing, should come out silent. `amplitude_at` should recover the amplitude of a known sine. The old tests that expected exact output words or the +, 0, −, 0 pattern have to go or be rewritten against what the mixer actually generates.